The computer-opponent free functions, such as ComputerReply, AdmiralChoice, StartHardLevel and their helpers, are named in PascalCase, unlike the camelCase used for other free functions like drawCell and fireAt. The naming should be made consistent across declarations, definitions, tests and the simulation harness, so callers read uniformly.

Right now the Admiral test's Side::reply calls ComputerReply, and followsUpAHitAlongItsColumn checks AdmiralChoice's result against the likeliest cells. Those names, along with StartHardLevel, ResolveShot, DrawUntil, RandomCell, PlaceComputerFleet and the ship's HitCount, stand out against camelCase neighbours like drawCell, fireAt, easyShot and admiralShot. I am renaming them to lowercase-initial forms. That is purely cosmetic: signatures, the comments in the headers and the behaviour stay the same. IsFleetDestroyed and IsShipAt still appear as they are in the tests, so they are left for another pass rather than widening this one.

Since this is a rename, every caller has to move in the same change or the build breaks. That covers the headers and sources, ComputerTest, HardWalkTest, the game-playing harness and this Admiral test. No new test is needed. The existing assertions, like admiralChoice landing in the likeliest set for several random draws and computerReply firing exactly one shot, already pin down that nothing changed beyond the names.